The C++ unit tests repeat cases that the Python suite already covers where users actually meet them. In the Within query suite, the case for an empty element and the case for the ambiguity guard duplicate checks made through Result.get_many. The C++ suites should be trimmed to cases the Python suite does not reach, with a note pointing to where the dropped behaviour is still tested. That keeps them smaller and cheaper to maintain.

The Within suite runs query_many over one element with a set of paths and compares the output against expected values. Two of its cases overlap with the Python suite. One is "<a><b></b><b></b></a>", which expects "ambiguous:b" for "b|@count" and "b.c". The other is the self-closing "<a k=\"1\"/>", which expects "V:1", "V:", "V:0" and no match for "@k", "#text", "b.#" and "b". Result.get_many exercises both behaviours from Python, which is the surface users actually call. I'll drop these two cases and keep the others: the mixed element, the empty input, and the unclosed "<a><b>1</b>".

I'm not deleting the coverage outright. The comment above TEST_P should say that empty elements and the ambiguity guard are checked through Result.get_many in the Python suite, so nobody re-adds them here thinking they are untested. The same trimming is happening in the tokenizer, encoding and path-quoting tests, each with a similar pointer. Before I remove anything, I still need to confirm that the Python tests really assert the "ambiguous" outcome and the empty-element results. If they don't, those checks belong in Python first.